When printing the data sheet, the print dialog does not start with the paper size and orientation chosen in the settings. The user has to pick them again by hand. The dialog should open with the settings' paper, shown by its standard name such as A4 or Letter, and with the settings' orientation.

The printer adapter today only wraps the dialog (AskPrinter) and the canvas font. Nothing hands the settings' paper to the QPrinter before the dialog opens, so the dialog falls back to the printer's default. The settings probably already describe paper as a PdfPaper with upright width and height in points and a name. I'll add a static helper on the adapter that turns this into a QPageSize plus a page orientation. The window can then call it, from what will probably be UseSettingsPaper, before asking the printer.

I'll build the QPageSize from a QSize in rounded points and pass the paper's name. Qt's fuzzy match can then recognise standard sizes, so the dialog lists "A4" and not a custom size. Sizes are given upright, and landscape is applied through setPageOrientation rather than by swapping width and height. Otherwise the fuzzy match would fail for a rotated sheet. A test should check that an A4 setting in landscape yields QPageSize::A4 with landscape orientation.